A built file (cache, archive, compiled file) whose path passes through a modder's symbolic link leading out of the data folder is refused at naming, so it cannot even be read as the modder's other links are. Only writing through such a link should be refused, yet archive and group entries must still be turned down as a whole when one of their built names leads out, before anything is read.

ArchiveNamesFit and GroupNamesFit now rely on BuildName refusing a name: the archive file from BuildName and the group's cache from GroupCache are checked with refused(). BuildName is to stop looking at where links lead; it will check the path only in read terms, leaving links to MayBuildAt and to the open for writing. After that, refused() would let an archive or group cache whose path leads out of the data folder through a link pass, and the entry would be taken up. So both checks should ask LinksStayInside instead. It logs the door's line, refuses the name so its later opens fail, and returns false. An already refused name is refused again quietly, so the old failures still return false.

LinksStayInside takes a non-const FileName&, so the built name has to be held in a local, an if-with-initializer, rather than tested as a temporary. The other callers change too: CompiledFile and BuiltInside the same way, while MayWrite drops its refused() test and asks MayBuildAt alone. Tests should pin an archive file and a group cache reached through a link out of the data folder. Each makes the check return false and logs once. A plain refused path still fails, and a link that stays inside passes.